The game gives no help with the Play-or-Fold decision. A player who wants to learn the strategy gets no hint and no word when a choice was poor, and the hand record does not keep what Play and Fold were worth. Add a coach that sits beside the table. It follows each decision, offers a hint when asked, and can point out mistakes. The deal itself must not change.

Today startHand deals, locks the bet buttons and moves focus to cmdPlay. onPlayClicked and onFoldClicked go straight into settling the hand. Nothing outside the window learns when a decision opens or which way it went. The coach has to stay a separate object that cannot alter the hand, so I give the table three signals and no new hooks into its controls. handStarting fires first in startHand, so a note from the last hand can be hidden. decisionOpened fires at the end of startHand with playerCards, anteBet and pairPlusBet, once the deal and focus are settled. decisionMade fires at the top of both click handlers, before anything else runs, so the coach sees the choice before the hand moves on.

The deal and the fold also get spoken announcements, announceDeal and announceFold, placed next to the focus moves. The fold announcement passes anteBet + pairPlusBet as the stakes lost. The hand row asks the optional valuer for play and fold values and leaves them empty when there is no answer. A test should check the order of the signals: handStarting comes before the deal, decisionOpened carries the dealt cards, and decisionMade(true) or decisionMade(false) arrives before the hand settles.